Loading an oldest-layout template (stream version 1 or earlier) should accept an object whose last child is a bare minimal object that ends exactly at the end of the data. Today such a stream is likely turned away as if it were truncated. That is wrong: a well-formed old file must load fully, and only a real cut should fail. The version tests should pin this case down. They should also show that a single object can be read into again and again without keeping state from an earlier read. The checks nearby can be written more compactly.

The parameterised TemplateVersions suite already tests each gate from two sides. One test loads a hand-written stream and checks its gated fields. EveryCutOfTheBodyFailsCleanly cuts the body at every length and expects each cut to fail, and it expects the whole body to load with the position landing on body.size(). It then does the same for a single button object, where only the full length succeeds. What none of this covers is an object tree whose final child is the smallest legal object, ending on the last byte. For the oldest layouts a bare object has no optional tail. I suspect the reader's check for remaining bytes treats "exactly enough" as "too few" in that case, and the existing streams never reach it because their last object always carries more data.

So I want a case built for version 1 and below that touches that boundary. I'll write it byte by byte with MEMORY_DEVICE's writers and not through OLD_STREAM, so the layout is plain to see in the test. Per the comment I plan, a bare object is the type, the shading, three words, the visible byte, the rectangle and the child count, 33 bytes in all. The type is 4 and the other leading words are 0. The visible byte is 1, then two zero words, then the child count. I write it twice: first with a child count of 1, then with 0. The outer object therefore owns one child, and that child uses up the buffer exactly. Reading it must succeed and give get_child_count() == 1. Newer gates return early, because their object layout is different and this byte count would not be bare there.

I'm hoisting the WM_PTM_OBJECT_INFO out of the cut loop on purpose. At present each cut gets a fresh object, which hides any state left over from a failed partial read. With one object shared across every cut and then reused for the bare stream, the child-count check also proves that read_object starts clean each time. Without that, the count would pile up children from earlier tries. If the reader does not reset the object today, that needs fixing as well. The other choice, a fresh object for the new case, would leave that gap open.

The edge cases are the bounds of the cut loops. The body loop runs while cut < body.size(), so every strict prefix must fail. The object loop runs through cut <= object_bytes.size(), so it includes the full length, which must succeed. The new stream is the full-length case for a nested tree. If the reader's boundary check changes, the cut loops will still catch it if it ever accepts a real prefix.

Apart from the new case, I'm tidying the test. SetUp and TearDown go on one line each. They still set template_fetch_resources to 0 and then back to 1, and they still restore template_read_version to TEMPLATE_STREAM_VERSION. The separate EXPECT_EQs on screen_width, transition_duration, border_width, default_page_setting and extra_flag_2 become one tuple comparison. The two own_style assertions become one pair against gate.legacy_look. These assert the same things as before, and a failure now prints every field at once. The temporary MEMORY_DEVICE in each loop body is written inline.

The reader itself may need a fix in its end-of-data check for the oldest layout, and I still need to look at whether it resets an object before filling it. The test should pin down three things: a nested tree that ends on the last byte loads, the child count is right after reuse, and no prefix of the body or the object is ever accepted.